The failing-disk tests check afterwards whether the TOOLS category got stored. That check now breaks. A run whose write failed leaves the change marker on the category file, even when a Retry later succeeded, so the next open reports a rebuild is needed. The check has to accept that state, rebuild the keys, and only then look for the record.

Today tools_stored resets the engine, calls storage::OPEN on CATEGORY, and expects it to return 0 before it sets CAT_CATEGORY to "TOOLS" and does a GET. The engine now keeps the marker when any write or flush failed in the run, and FailingDiskTest runs exactly that case. So OPEN on the next start reports 46, which per the comment means the keys need rebuilding. The assertion fails even though the data may be fine. That is how the engine is meant to behave now, not a fault to hide.

I'll have the helper act like a real next start. When OPEN returns 46, call storage::BUILD(CATEGORY), then expect ERROR_CODE() to be 0 before the lookup. I won't just accept 46 and skip BUILD, because the lookup needs sound keys. BUILD also has to repair the data file, rebuild the keys and remove the marker, since this marker was left by an earlier run rather than made in the same run like the one the new engine test covers. Runs with no failed write still see 0 from OPEN and skip BUILD.